The main window has no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+1/Ctrl+2 for recent files, Alt+F4 and the F1–F9 operation keys do nothing, even though the menu texts advertise several of them. The window should respond to these keys as users expect.

Today this file only describes the menu tree: kMenu, returned through MainMenu(). Nothing pairs key names with command ids. The Qt side therefore has nothing to register, and the shortcuts shown in the menu texts are inert. Some keys have no menu item at all. Save, the first two recent files, and the two checksum keys (F3 and F5) have commands but no menu entry, so I can't derive the keys by parsing the menu texts. I'll keep a separate table of key strings in the same notation Qt and the menu texts use, each with its command, and expose it next to MainMenu() as MainAccelerators().

F3 and F5 map to ids 32782 and 32777. No operation exists for them, so they stay disabled. I'll name them locally rather than add them to cmd.

Ctrl+2 is kRecentFile + 1, which falls inside the recent-file range that ends at kRecentFile + 9. Exit now asks about unsaved changes first, so Alt+F4 gets the same prompt.

A test should pin down the table: every key maps to the intended command, and no key appears twice.